The meter feed code keeps two full VU filters, one per side, although both always receive the same rate, frequency, clear and recompute calls. Only their coefficients are used; the editor's side keeps the filter history separately. The end-of-block call is named as if it finished the block and brought the meters up to date, but it only latches the over flags, and the shared effect header repeats that wrong description. I want the per-side state reduced to what really differs between sides, the end-of-block call named for what it does, and behaviour left unchanged.

Today `MeterFeeds` holds `std::array<Side, 2> sides`. Each `Side` pairs an `overCount` with a `CBiquad vu`. Every setter loops over both sides and makes identical calls: `setSampleRate`, `setFrequency`, `clear`, `recompute`. The constructor builds the two filters from the same arguments and gathers their histories into `readings.vu` through an array of two pointers. The filters' own histories go unused, because the editor's side runs the history in `Readings`. So the second filter is pure duplication, and the loops hide the fact that the two sides cannot diverge. What does differ per side is the over run length, so I will keep that as `std::array<std::int64_t, 2> overCounts` and hold a single `vuFilter`.

Anything that still needs both lanes can come from a small helper that builds the two-lane form from the one filter. The constructor can then take `readings.vu` from that helper's history. `refreshVuCoefficients` probably gathers the same way and needs a look. I am not keeping two filters "for safety", because nothing ever sets them differently, and the counters `vuClears` and `vuRecomputes` were already bumped once per call rather than once per side. The over logic does not change: `countOvers` reads and writes the per-side counts, and resetting or clearing zeroes both. In the chunk write, the two-branch `if constexpr` collapses into one `carriesValues` check. Unity gain still writes nothing, gain modes write `gain`, and the meter modes write `shown`.

`finishBlock` becomes `latchOvers`. The two processors' wrappers, the shared effect code that calls it after the chunked loop, its header comment (which wrongly claims the meters are brought up to date there), and the tests all need the new name. The tests should pin down that over flags still need a run as long as the threshold on each side independently, and that clearing and recomputing the VU filter leaves both lanes with identical coefficients and cleared history.